Modules whose output has settled, and would produce exactly the same flags and samples in every coming sub-block, still get configured and processed by the chain every sub-block. That wastes audio-thread time. Such modules should be skipped until something changes: an event, a reset, or the chain switching off.

Today the Module base class tracks ownsVoice, onCycle, voiceFinished and active, but it has no way to say "my next sub-block repeats the last one." So Chain::prepare calls outputs.beginBlock() and resolves the inputs for every module in an active chain, and runRange and runSegment run every configured entry. I want a per-module flag, set by the module itself, with an accessor alongside isOnCycle. I'll keep it in the protected block next to ownsVoice and onCycle, where the layout comment notes it shares a cache line with the vtable pointer. The flag is only sound if its buffers are ones no other module writes. Otherwise a skipped module would leave stale or overwritten samples behind.

The order entry copies the flag during preparation, so running the order never touches the module, just as with onCycle. A skipped entry must not reach beginBlock or skipOutputs, and grouped runs must stop at it. Clearing matters. handleEvent clears the flag before every event. prepareTwoPass clears it on every entry, and so does the inactive-chain branch of prepare. The module clears it in reset(), which each module still needs to do. Tests should check four things: a steady module is not processed and its samples persist, an event makes it process again, a chain switch-off clears it, and a group run stops at a steady entry.